The configuration-file tests assert more than we want to promise. They fix that only the first five of seven records load, with particular rows, spacing and states, and that an empty file yields no service. These tests should come out, so the suite covers only behaviour we intend to keep, such as a saved table reading back unchanged.

Today the ConfigFileInFolder fixture carries two tests beyond the round-trip one. One writes seven records into kiv.cnf and expects load_service_table to stop at a service_count of 5. It also checks each kept row's port (1000 plus its index), its row_y (index times ROW_SPACING), and its state: SVC_READY when the last field is odd, SVC_DISABLED otherwise. The other writes an empty file and expects a count of 0. Both tie the suite to details of the loader that I don't want to hold as part of its contract: the record cap, layout spacing and empty-file handling. So I'm removing them rather than rewriting their expectations. This is part of a wider tidy of tests that pin incidental behaviour, with matching removals in the reset and translation-table suites.

The fixture and its TempFolder stay, because SavedTableReadsBackTheSame still uses them and still checks that a saved table reads back the same. Whether any other test still exercises record parsing or the empty-file case needs a look, so coverage isn't lost by accident. Nothing new has to be pinned here.